The data checker holds every finding in memory until the whole file has been read, and only then hands them back sorted by line. A data file with very many bad lines therefore costs memory in proportion to its findings, and nothing shows up until the end. Findings should be reported as each line is checked, and the tests should still pass.

Right now DataChecker::line pushes each message into findings_ together with the current lineNumber_. finish() then appends a finding for every heading still in openHeadings_, stable-sorts everything by line and returns the vector. That sort is the only reason an unclosed heading on line 1 comes before a missing marker on line 4. I want the checker to take a callback, a std::function of line number and string_view, in its constructor. Each line's findings then go straight out, and finish() reports the open headings and returns nothing. I could keep the vector and only drop the sort, but that would keep memory growing with the number of findings, which is the actual problem.

Once the sort is gone, the order changes. Line findings come out as they are made, and unclosed headings follow at the end, still in line order among themselves. The test helper in this file now collects findings through the lambda and calls finish() for its side effect. The case with two MENU headings and a stray "x" now expects {4, kNoMarker} before {1, kUnclosed}, and a comment says why. The CLI check command that prints FILE:LINE findings probably needs to move to the callback too, and I still need to look at it.